The decode tool's tests run the tool by pasting option text and file paths into one shell command string. This breaks easily. Every option has to end with a space, a temp path with spaces or shell-special characters would be split or misread, and one case hides stderr with an inline redirect. The tests should pass the tool's arguments as separate items wherever they only check the exit status, so paths and option values reach the tool unchanged. The stretch/limit checks and the unplayable-file checks should keep their current expectations.

Right now a local helper, Decode, prefixes `testsupport::ToolPath("orativo-decode")` to whatever argument text it gets, and RunCommand runs the result through a shell. The stretch test's lambda takes an `options` string and relies on each caller adding a trailing space, as in "--stretch 1,1,0 " or "--limit ". It then pastes the input and output paths on the end. The final check in the unplayable-files test adds "2>/dev/null" inside the argument text. This all works only while the temp folder path has no spaces or shell metacharacters. It also makes each call site depend on spacing conventions that nothing checks.

The fix is to run the tool with a list of separate arguments. I'll switch the using-declaration from RunCommand to RunTool, which takes the tool name and a vector of strings. I need to confirm that test_support provides RunTool with that signature and that it resolves the name the way ToolPath does. I also need to check what it does with stderr. The one-argument failure check used to silence stderr by hand, and I'm dropping that redirect, so I expect RunTool either discards or tolerates the tool's error output. Once nothing calls the Decode helper, its anonymous namespace goes too.

Inside the lambda I take the argument vector by value and append `in` and `out` to it. Each call site then lists only its options, such as {"--stretch", "2,2,0"}, with no trailing-space rule. The failure messages that streamed `options` now stream `arguments[0]`. That element always exists, because the two paths are added before it is read. For the plain call with an empty list it is just the input path, which is still enough to tell the cases apart. The negative stretch value "-1,-1,0" becomes its own argument, so nothing is left to split or mangle it.

I'm folding the separate FilesItCannotPlay test into the stretch test under a combined name. This lets the garbage file, the missing file, and the output path all use the same TempFolder. The loop over garbage and missing files still needs the tool's stderr merged with an echoed exit status so it can match "not a usable audio file", "cannot be opened" and "status=1". An argument-list runner probably doesn't return output, so that call stays a shell string built with CommandOutput. I inline the ToolPath concatenation there. Those paths come from the same temp folder, so that one spot keeps the old fragility. I'm accepting that rather than extending test support for a single case.

The float-output test only changes how it calls the tool: {"--float", in, out} in place of a concatenated string. Its byte-size check of 58 plus four bytes per sample, the format tag at byte 20, and the sox comparison stay as they are. It still starts with REQUIRE_COMMAND("sox").

The expectations themselves should not change. A plain decode of the 22050-sample tone still yields 22050 samples. "--stretch 1,1,0" and "--limit" still match the plain result exactly. "--stretch 2,2,0" still lands within 245·2 of half the length. A backward stretch from position 0 still yields nothing. The unplayable inputs still give their messages and exit status 1, and a single argument still gives a nonzero exit. If these all still pass with the argument-list runner, the tool parses each argument correctly as a separate item.